Several lines in the Gemini FID reader, such as the assignment to nData and the loop that fills specData, run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter. This file should match, so it reads consistently and the formatter reports no changes on it.

In readGeminiFid, two statements are too long for the column limit the formatter now applies. One sets doc.spectrum.nData from the announced point count: twice `points`, or the largest int when `points` exceeds half of it. The other is the single-line for loop that loads each held value with bytes::loadBE32 from raw + 4 * i into specData. The other files in this pass wrap lines and sort includes, with the "base/" headers now placed before "display/", so this is purely a layout change.

I break the nData assignment after the equals sign and move the loop body onto its own indented line. The overflow guard, the `held` bound and the byte offsets stay exactly as they are. I don't reword or restructure anything, because doing so would mix a behaviour risk into what should be a whitespace-only change. The existing reader tests are enough to confirm nothing moved. The real check is that the formatter run comes back clean on this file.